When the main window is closed while a save from an already-closed window is still in doubt, the program should not quit and forget that doubt. If the server can be reached, it should check first and tell the employee whether the save went in. If the server is out of reach, it should warn that the save may already be stored and ask before quitting. Answering no keeps the program running with the doubt, so no order or record is entered twice.

Pending doubts outlive the window that raised them and are settled after a later reconnect, through settlePendingDoubts. The main window's close, though, probably goes ahead without consulting them. Any doubt still kept is then lost when the program ends, and the employee is never told that a save might already be stored. I want the close path to handle the kept doubts first. Reusing the settling that the reconnect already does seems better than adding a separate check, because the same check function and the same messages ("已經儲存" / "沒有儲存") reach the employee however the doubt is settled.

There are two cases. If the server is reachable, I settle the doubts, show the answer, and let the window close, leaving none pending. If it is out of reach, the reconnect attempt fails, and the employee is asked "無法連線, 未能確定之前的儲存是否成功, 可能已經儲存.\n結束後不會再查看, 請下次登入後先查看列表, 以免重複.\n結束嗎?". Escape counts as no. The window stays visible and the doubt stays kept, so a later close, or a reconnect, can still settle it. A yes closes the window anyway. I need to check that a refused close really ignores the close event rather than hiding the window.

The test runs both cases in one loop with SCOPED_TRACE. For the unreachable case, it closes the socket and drops the peer twice, once for the login attempt at each close. It pins the exact message text, visibility after each answer, hasPendingDoubts, and that the second prompt actually ran.